Several sources, including the calibration kit tests, do not match the project's clang-format style. Long calls are wrapped by hand where the formatter would join or split them differently, and nested ternaries are not aligned the formatter's way. Running the formatter therefore produces a noisy diff, which hides real edits in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing.

In tst_CalibrationKit, the code is right but the layout is hand-made. In standardModels, the nested ternary that picks CalibrationData::OPEN, SHORT or LOAD is not aligned on its question marks. The QVERIFY2 message uses the qPrintable(QString(...).arg...) chain and breaks before qPrintable, while the formatter keeps qPrintable on the first line and hangs the .arg calls under it. In fileRoundTripAndDefaults, the writeFile call for the sparse kit is one over-long line, and so is the qMax accumulation in idealizedCalibrationCorrects. The formatter wants both broken after the assignment, with the right-hand side on a continuation line.

The fix is to run the project's clang-format over these files and accept what it produces, not to tune breaks by hand. Hand edits would drift again on the next run. Loosening the configuration, or fencing the tests off from the formatter, would only hide the problem. The same pass touches other test sources and UI code, including sorted include blocks in the PgCalib test and rewrapped long calls. I need to check that the include re-sort does not change meaning, since a header that quietly relied on an earlier include could break. The extra spaces after "open" in the ternary are the formatter's alignment and should stay.

Nothing here changes behaviour in this file: the comparisons, tolerances such as 1e-12, and message formats are the same. No new test is needed. What has to hold is that the existing tests still build and pass, and that a second formatter run over the tree changes nothing. That confirms the files are now stable under the style.